When an AutoSystem is shut down or destroyed, tool calls that the planning agent has started can keep running after the system is gone, because stopping the task group does not stop them. All such calls should be aborted and finished before shutdown completes, so none outlives the session.

Today shutdown stops the sysmonitor, closes queue_, stops user_ and then awaits tasks_->shutdown(grace). The destructor closes the queue, stops the user and emits a terminal cancellation to tasks_. The agent's tool calls, however, run as tasks of their own on the planning agent's executor, outside tasks_. A batch that stops waiting for a call does not stop the call itself, so those calls can run on after the system. My plan is to have shutdown co_await planning_->executor()->shutdown(), guarded by a null check on planning_ and its executor, after the user stops and before the group shuts down. The destructor cannot await, so there I only close() the executor.

The other half of the fix is for batches that would start after a cancel. start_tool_execution now takes the turn's generation and refuses to start once the cancel generation has moved on or the agent is no longer running, so a late batch cannot slip past the executor's shutdown. A test should cancel or shut down partway through a turn and check that no tool call is still running or starts afterwards.